Pressing and releasing Alt on its own in the main window does nothing today. Users expect it to open the menu bar, as it does in most desktop editors, so they can then move through the menus with the keyboard. It should work wherever focus sits in the main window, including the text view. It must not fire when Alt is part of a shortcut, while a popup or modal dialog is open, or after a mouse click or a window switch. The Save As dialog title should also come from the document messages rather than a raw message lookup.

MainWindow has no handling for a bare Alt press. Key events go to the focused widget, usually the rich-edit text view, and the window never sees the Alt press and release as a pair. Overriding keyPressEvent on the window would not help, because the focused child gets the key first and may accept it. Relying on QMenuBar's own Alt handling is also weak, since it probably depends on the style and platform. So I will install an event filter on qApp in attach() and remove it in detach(). That way the filter sees every key event, can look only at those whose widget's window() is this window, and keeps existing while the window is attached to an Application and no longer.

The rule needs to be tight. On KeyPress I set altAlone_ only when the key is Qt::Key_Alt, the modifiers other than Alt and Keypad are empty, the target belongs to this window, and there is no active popup or modal widget. Any other key press in this window clears it, so Alt+E or Alt+Shift never count. I mask the modifiers instead of comparing them, because whether AltModifier is still set on the Alt release probably differs by platform. On KeyRelease I activate a menu only if the pressed state is still set, the event is not an auto-repeat, and the same ownership checks pass. The menu I activate is the first visible, enabled, non-separator action in menuBar(). I clear the flag before that. A mouse button press or a WindowDeactivate also clears it, so Alt held across a click or an Alt+Tab does not open the menu when it is released. The filter always passes the event on, so nothing is swallowed.

While I am here, chooseSavePath should take its title from documents::messages::msg9Item9SaveAsTitle() instead of settings::GetMessage(u"Msg_9", 9), which matches what FileCommands now uses. The encoding include moves to EncodingEngine.h. The editor now leaves Alt+character presses to the window, and this goes well with the menu activation.

A test should press and release Alt on the text view and check that menuBar()->activeAction() is the first menu. Pressing Alt, then E, then releasing Alt should leave no active menu. So should an Alt release that follows a mouse press, and an Alt press made while a modal dialog is open.